The test display helper stores its X display name only so it can answer whether Xvfb came up. That name is already exported through DISPLAY, so the member is dead weight. Keep the helper's state and comments minimal, with unchanged behaviour for tests.

Today TestDisplay keeps a QString m_name, and ready() returns true when that name is non-empty. Nothing else in the class reads the name. While the display lives, DISPLAY carries it for the sessions. So the string does one job, as a readiness flag. I replace it with a plain bool m_ready that defaults to false. That also lets the header drop its QString include. I considered keeping the name in case a later test wants it, but DISPLAY already holds it. I also shorten the header comment and move the note about skipping onto ready()'s own line.

The constructor in the source file still needs a look. Wherever it assigns m_name, it must now set m_ready, and only after Xvfb is really up. A missing binary or a failed start must leave the flag false so the test is skipped. The destructor should be checked for any leftover use of m_name. I am trimming the driver-check test's unused place field in the same pass. I will then confirm that display-dependent tests still skip cleanly when Xvfb is absent.